When the standalone app quits while the audition tone is sounding, the tone is cut off abruptly and usually clicks. This happens whether the user closes the window, uses the menu, or the process gets SIGTERM or is ended by a session manager. Quitting should let the tone fade out cleanly before the audio device stops, however the app is closed. Separately, the app's window should be its own type, so the app can reach the processor and shape the window without depending on the framework's stock standalone window directly.

Right now the app builds a `juce::StandaloneFilterWindow` directly, passing the default look-and-feel background colour. In `shutdown()` it stops the timer, removes `playHead` from the device manager's callbacks and detaches the play head. Nothing ends the tone first, so whatever the processor is outputting at that moment just stops when the device goes away, which means a discontinuity and a click. Every exit path ends up in `shutdown()` while the device is still running, so that is the one place to fix it. I'll note that with a comment so nobody moves the teardown earlier.

In `shutdown()` I'll get the processor from the window, `dynamic_cast` it to `OrvalenProcessor`, and hand it with `playHead` to a `ToneFade::endBeforeStopping` helper before the callback is removed. The helper probably needs `playHead` so it can wait on device callbacks until the fade has actually been rendered. The cast returns null when there's no processor or it isn't ours, and in that case I just skip the fade. I'll also wrap the window in an `AppWindow` type that takes the app name and user settings. That keeps the JUCE standalone headers and the background-colour detail in one place. This file then only includes the app's own headers plus `OrvalenProcessor`. The code still reads `pluginHolder` off the window, so `AppWindow` has to keep exposing it, probably by deriving from `StandaloneFilterWindow`.

Edge cases: quitting while no tone is playing should return right away. A fade that can't finish, for example because the device has already stalled, must not hang shutdown, so the helper needs a bound on how long it waits. A test should check that after `endBeforeStopping` the processor's output has ramped to silence and not dropped in one step, and that shutdown still completes when the device isn't delivering callbacks.